The lost-frame count goes wrong when frames complete out of order, as when a frame waits for a resend. A frame that completes after one begun behind it looks like a gap and is counted as lost frames. Since the driver now reports the order in which frames began, the counter should use that order. Then only frames that are really missing count as lost.

The counter reads block ids in the order events arrive, which is completion order. A late frame is one that waited for a resend. The next frame overtakes it, so the ids seem to jump forward and then step back, and the counter probably reports a gap or a jump that never happened. The request block now carries `beginSequence` in the slot that used to be `reserved120`, so each frame event says where its frame began. The header comment describes what is wanted. Frames are ordered by begin sequence, never 0 and wrapping past UINT32_MAX. A frame behind the newest one seen counts only itself if abandoned and touches nothing else. Drops the driver reports account for their own places in that order.

The unit test in this file should pin down the simple case. It pushes ids 5, 7, 6 and 9 with begin sequences 1, 3, 2 and 4, so 8 is lost. It expects lost counts of 0, 0, 0, 1: the late 6 causes no gap and no repeat, and 8 is charged to 9. It wraps the existing `frame(id)` builder and sets only the sequence. The Camera simulator in the other test file also gets sequences and resend waits, so the randomized tests can cover this too.